Every registry write under the journal copies a 40-byte record head into the pending file, and the writer then works out the record's checksum by reading those bytes back from the mapping. That makes the head a large share of a small write and puts a wait on a freshly written cache line in the hot path. Records should be much smaller, and the writer should no longer read the file back. Replay must still reject torn, stale-epoch or out-of-place records, and must still order records from several files by time.

Today `RecordHead` holds a 64-bit `check`, an explicit `size`, `epoch`, `seq`, a 32-bit `type`, `name_units`, `data_bytes` and a 64-bit `stamp` of raw coarse time. That is 40 bytes before any name or data. `record_check` runs `words_check` over the laid-out record from byte 8 to `size`. The append path copies the head into the file, then the name and data, and then computes the check from the file's own bytes. The reader rejects a record if `size`, `epoch`, `seq` or `type` do not match what it expects, or if the check fails.

Several of those fields add nothing. `size` follows from the name length, the unit width and the data length, so I can compute it with a small `record_size` helper that writer, reader and tests all share. `epoch` and `seq` are there only so a leftover record from an earlier epoch, or one found at the wrong position, gets rejected. Seeding the check with them does the same job without storing them: the reader already knows which epoch and sequence number it expects at each step. The stamp only has to order records across files, so a 32-bit count of 16 ms steps since the file was made is enough, with the file's own `created` turned into the same step unit. `name_units` fits in 16 bits and `type` in 8. That gives a 16-byte head, so an integer under a short name comes to 32 bytes. I shrink the check to 32 bits by folding the 64-bit result. That is weaker than before, but with the epoch and sequence seed it is still plenty to catch a torn or flipped record.

The second goal is to stop reading back. `record_check` should take the head, the name pointer and the data pointer, and mix them piece by piece, so the writer can compute it from the caller's buffers before it touches the mapping. For a short tail, `mix_bytes` builds the last word byte by byte instead of doing a partial memcpy into a word, because loading that word right after partial stores would stall. `words_check` keeps its role for the file header and gains an optional seed, defaulting to 0.

Edge cases come with the narrower fields. The writer has to turn the journal off when `name_units` exceeds `UINT16_MAX` or `data_bytes` exceeds `UINT32_MAX`. The old check that `size` fits 32 bits goes away, since `size` is no longer stored. The stamp is clamped to `UINT32_MAX`, and it becomes 0 if the clock reads earlier than the file's creation. On the reader side, the derived size still has to stay inside the view and must not straddle the end of the first view. The equality checks on epoch and seq disappear because the check covers them. The lower bound on `type` probably goes too, once it is unsigned, but I should confirm TYPE_STRING's value. `reserved` is written as zero and is not part of the check.

Elsewhere, `Journal::tick` has to store time in steps, and the journal needs a `created_steps_` member. Replay advances by `record_size`, and `earliest` compares `created + stamp` through a `time_of` helper, still breaking ties by `created`. The damaged-file test has to walk records with `record_size` instead of `size`.

Tests should pin down several things. Replay of a flipped name byte still stops at the damage. A record left over from a previous epoch fails to check. Names and data whose length is not a multiple of 8 round-trip correctly. Records from two files interleave in stamp order. A record from an oversized name disables the journal instead of being written wrongly.